Sending WM_NEXTDLGCTL to a form has no effect today, so focus never moves. Code and controls that post it to step to the next or previous control, or to focus a given window, need this to work the way it does in standard dialogs, for keyboard navigation and editors that hand the focus on.

TCustomForm::Dispatch handles CM_DIALOGKEY, CM_RELEASE and similar messages itself. WM_NEXTDLGCTL has no case, so it probably falls through to default handling and the form's focus does not move. I want the documented meaning. When lParam is 0, wParam 0 moves forward and any other wParam moves back. Otherwise wParam is the HWND to focus. For the first case I reuse SelectNext from FActiveControl, passing Message.WParam == 0 as the forward flag and checking tab stops, so the tab order and wrap-around match Tab-key navigation. For the second case I look the handle up with FindControl.

Edge cases: an unknown handle finds no control and nothing happens. A control that cannot take the focus is skipped through CanFocus rather than raising an error from SetFocus. Result is set to 0 in both cases. Tests should cover the next and previous order, including wrap-around, a valid HWND, a foreign HWND, and a disabled target.